Two tests, RadioIdCodec's BCD test and ContactCodec's empty-table test, have a blank line splitting the body before a follow-up comment block. I want each test body to read as one unbroken block, with the comments alone marking the steps. Nothing the tests check should change.

In StoresTheIdAsBcdWithItsNameAndBitmapBit, a blank line sits between the EXPECT_EQ on decoded.Person[2].Used and the comment about a non-decimal ID being damaged. In AnEmptyTableWritesFreeEntriesAndUntrustedIndexesAreNoContact, a blank line sits between the WriteBlockMap count check and the comment about entry 0 having an index of 10000 or a top byte of 0x80. Both comments already say what the next step is about, so the blank lines add nothing. I am only deleting those two blank lines, leaving every statement and comment as it is.

This is whitespace only. The image.CommData writes, the GetPersonFromCommData calls and the expected values, including the 2500u + 79u count, all stay exactly the same. No other code needs to change and no new test is needed. The existing tests should simply still compile and pass unchanged.